The test sources fail the project's formatting check: several lines run past the column limit, and some hand-aligned tables use padding the formatter would not produce. In this test file, the fixture's list of file names, the call that marks a file hidden and system, and the expected-path table do not match formatter output. The sources should be reformatted so the check passes with no manual exceptions, while every test keeps its present meaning.

In this file, `SaveFolderFixture` loops over a braced list of ten names, and the list's first line is too long. The `SetFileAttributesA` call on `hidden.sd`, which passes `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`, is also one long line. The `want` vector in the list-by-filter test was aligned by hand with wider column padding than the formatter computes. All of this is layout. What I must keep exactly is the fixture contents, the attributes, and the six expected lowercase paths in their order, because the test compares against that list.

The same mismatch appears in the other test and source files, including the copy code, the scenario tables, and the string tables with split literals. So I am running the formatter over the whole tree instead of editing lines one at a time. I will accept its output as it is, even where it looks odd, such as the scenario rows broken one field per line or the adjacent string literals placed on separate lines. Adjusting that by hand would only fail the next check. A second formatter run should produce no changes. No test needs to be added. The existing suite should still pass unchanged, and the list-by-filter test in particular should still expect the same six paths in the same order.